The stored-reports loader keeps its own private helper for reading the required database runtime constants (dbHost, dbPort, dbName, dbSchema, dbUser, dbPassword). The operator context is meant to be the one place that reads such constants, so this copy can drift from how other operators report a missing constant. The loader should read these constants through the context's shared lookup, so a missing or malformed constant is reported the same way as anywhere else. Loading behaviour should otherwise stay the same.

Today `StoredReports::load` calls a file-local `required(op, name)` once for each of the six connection constants. That helper looks the name up with `findRTC`. When the constant is absent it throws `FLQRuntimeOperatorException` with "missing runtime constant 'NAME'" and the operator's name. Otherwise it converts the text with `convertRTC<std::string>`. This is a general lookup with nothing specific to stored reports, and it duplicates what the operator context offers as `requiredRTC<T>`.

I'll take a const reference to `op.getContext()` once at the top of `load`. I'll read each constant with `context.requiredRTC<std::string>(...)`, pass the same reference to `readSharedDatabaseSettings`, and delete the helper. I still need to check that `requiredRTC` names both the constant and the operator when it throws. If it drops either, users get a worse message than they get now. The `dbPassword` read stays inside the `try` block, as it is now, so whatever the catch does with a failure there applies unchanged. The other five reads stay outside it. The data directory, busy timeout and pool setup are untouched.

Related host-side work makes the same change in its own area. The host computes the SQLite file list once and refuses a log file that names one of those files, or its -wal, -shm or -journal sibling. That check now runs before the file locks are taken, because taking them creates a missing database file. `refuseReservedLogFile` now takes plain paths instead of data sources. Tests should cover four cases:
- A missing `dbHost` is still reported with the constant's name and the operator's name.
- A missing `dbPassword` behaves as before.
- A log file naming a not-yet-existing SQLite file is refused.
- That SQLite file is not left created after the refusal.